When a cell's console result message arrives truncated, the master still marks that cell as done for the task before the read fails. The task can then complete early, or it can lose the answer entirely. A cut-short result should not count, so the task waits for a proper reply from that cell.

In reply_from_cell, mark_one_channel_complete runs first and marks the cell's key complete. Only after that, inside the CMD_CONSOLE_RETURN case, does read_string pull the result out of the packet. If the packet ends early, the read throws after the bookkeeping has already happened. The exception is caught up in process_message_packet, but by then the cell is marked done and no answer reaches the commander. I want to read the result string before marking anything, for CMD_CONSOLE_RETURN only. That way a short packet throws while the task is untouched. The other commands carry no payload here, so for them the string stays empty. The switch case then just uses the value read earlier.

The test sends a result missing its last byte from player1 and expects exactly one caught byte_buffer exception in the log. It then has game1 succeed and checks that there is no answer yet, because player1 still counts as outstanding. A later success from player1 should then produce "ok".